The command-line tool quotes bad tokens in error messages byte by byte, escaping everything outside printable ASCII. With Unicode numerals now accepted, messages should show valid UTF-8 characters as they are and cut long tokens only between characters. That needs the library to say how it splits a text into characters.

The library's header offers ReadNumeral and the notation functions, but nothing public that tells a caller how the reader sees a text character by character. That decoding sits in numeral_detail::DecodeUtf8, which reports a code point, a size and a validity flag. The CLI's Quote has to show valid, printable UTF-8 as it is, escape invalid bytes as \xNN, and cut after the 32nd character, never inside one. Writing its own decoder would risk disagreeing with the reader about what counts as a character. So I am exposing a thin public wrapper over the reader's decoder instead of making callers reach into the detail namespace.

The wrapper returns a small struct. For an invalid sequence it gives the first byte alone, with size 1 and bValid false, so a caller can always move forward. An empty text returns the defaults: code point 0, size 1, not valid. That is why the contract speaks of a non-empty text. Quote in the CLI then needs rewriting on top of this. Tests should cover multi-byte numerals such as Ⅻ, a truncated sequence, a stray continuation byte, and the empty input.